Field types are still passed around as plain integers in the library transfer tests, the CSV import code, the record list sorting and the smart-rule test helpers. The type wanted is one where a field type can only be a real field type. Then a stray number or a mixed-up argument is caught at compile time instead of turning up as a wrong column type or a mis-sorted list.

Right now the test fixture builds its field list as pairs of int and QVariant. The ConversionCase struct stores its type as an int, and the typed-column test collects its chosen types in a QList<int> before passing each one after the first to CsvImport::popUpIndexOf. That only compiles because FieldType converts to int freely. Once FieldType becomes a strongly typed enum, those int containers no longer accept FieldType::Main, FieldType::Date and the rest. The other sources move together: popUpTypes, popUpIndexOf, effectiveType, storedValue, isSearched and numberKey all take or return FieldType. The rule-case helper also switches from bare numbers like 14 or 16 to named enumerators, and it calls fieldTypeCode where an integer code is still needed for operatorsForFieldType.

I'll change the test's containers and struct member to FieldType rather than sprinkling casts, so each test states the enum it means. The EXPECT_EQ on effectiveType(4) against FieldType::SmallText compares two FieldType values, so it stays as written. FieldType probably needs printing support for failure messages, which I should check. The existing tests already pin down behaviour. The aim is that they compile against the new signatures and still pass unchanged, with the "soon" column still falling back to SmallText.